Several tests run some of the test executable's own disabled tests in a child process and check how it fails. When the suite is sharded, the child inherits the shard variables and may run only part of the requested tests, or none. Two tests work around this by unsetting those variables in the parent's own environment while the child runs, and the lost-display test does not handle it at all. Running a filtered set of our own tests as a child should always run all of them, without changing the parent's environment, and should take one short call.

Today runProcess builds the child's environment inline: it copies every entry of environ, appends QUILLON_NO_MESSAGE_BOX=1, then appends the caller's extra entries, and hands the result to the fork-and-exec code. To spawn our own tests, callers pass ownExecutable(), a --gtest_filter argument and --gtest_also_run_disabled_tests. The log and dispatcher listener tests wrap this in a WithoutVariable guard that calls unsetenv for GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX and restores them afterwards. That edits process-wide state from inside a test, which is fragile if anything else reads or changes the environment at the same time. The LostDisplay test spawns its child the same way but has no guard at all, so under sharding its child can quietly run a different share of the tests.

I would rather filter the variables out of the environment we build for the child than change our own. I'll pull the environment building into a childEnvironment helper that takes a list of names to drop, matching each entry by the name followed by "=" at its start. That way a variable that only shares the prefix, such as a longer name, is kept. The fork-and-exec body becomes runWithEnvironment, which takes a complete environment. Both go in an anonymous namespace. runProcess keeps its signature and behaviour: it passes the plain environment with nothing dropped. A new public runOwnTests builds the argv itself and drops the two shard variables. I am not adding a drop list to runProcess, because every caller that needs one is running our own tests, and putting the argv in one place is half the point.

The caller's extra entries are still appended after the filtered copy. A caller could therefore put a shard variable back on purpose, which seems right. If ownExecutable() comes back empty, the exec fails just as it would through runProcess now.

Beyond this file, the header needs a declaration for runOwnTests with defaults that match runProcess, and the ownExecutable comment should become more general. The two listener tests lose WithoutVariable and the <optional> include. The LostDisplay test moves to the new call and keeps its working directory, extra variables and 120-second timeout. The existing listener and lost-display tests should pin this down: they should pass when the whole suite runs with GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set.